On POSIX, CallDllUnregisterServer returns whatever error kind the library loader produced, so a missing file, a non-library file or a directory each give a different kind. Windows and System's contract report kNotFound for any component that cannot load, and callers depend on that single answer.

Right now PosixSystem::CallDllUnregisterServer maps the path, returns kNotFound if the mapping is empty, and otherwise calls CallServerEntry with "DllUnregisterServer". On failure it rebuilds the Status so it names the record's Windows path, but it keeps called.kind() unchanged. That means the caller sees whatever kind the load step picked, which probably varies between a missing file, a text file and a directory. I want to fold every failure into kNotFound. The one exception is kUnsupported, which still has to reach the caller because it means the platform can't make the call at all, not that the component is missing. os_error is still carried along. There is also a stray comment, "dlclose on the way out", sitting empty in the anonymous namespace, and I'll remove it.

The test should cover three cases: a path that doesn't exist, a file that holds text, and a directory named like a .dll. For each one it should check kNotFound, check that path() equals the Windows path, and check that hresult keeps its -1.